Every window's command routing listens on one process-wide notification centre, so a menu item or keyboard shortcut posted there reaches every open window at once. Pressing Ctrl+D or choosing Last Page in one window also acts on all the others. Commands should reach only the window whose menus sent them. Each window's menus and command handling should share a centre that belongs to that window, and closing a window should leave nothing subscribed. The command-routing tests should build windows against their own centre and stop expecting a single posting to fan out to several windows.

Today the test fixture's Window builds a CommandNotificationHandler from the document and bookmark view models, the flags, an Actions bundle, a nullptr, and a pointer to the fixture's centre. The handler then subscribes to every name in Notifications::all(). The other tests post through NotificationCenter::defaultCenter(), and the menus are installed with AppCommands::install(&bar) with no centre at all. So there is one shared bus for the whole program. The test EveryWindowActsOncePerPostingAndStopsWhenItGoesAway pins exactly that: two windows, two subscribers per name, and one ocrDocument or toggleSearch posting that bumps both windows. That fan-out is the behaviour I want to remove. With two documents open, a shortcut in one window must not move pages or open sheets in the other.

The cause is that the centre is global and not owned. The fix is to give each window its own centre and have its menus post to it. AppCommands::install takes the centre to bind to, and ContentView exposes commandCenter() so the tests can post where the menus would. The handler then takes a reference to that centre and no longer takes a pointer. I don't keep the nullable pointer, and I drop the extra nullptr argument before it. The handler always needs a centre, and a reference says so without a null case. I could keep defaultCenter() around as a fallback, but that would leave a path back to the shared bus, which is the very thing causing the cross-talk.

In this file the change is mostly mechanical. Window's constructor takes NotificationCenter&, the handler is built with actions and center, and each test constructs Window(center) instead of Window(&center). The fixture already owns a `center` member, so each test's window gets a private bus for free. The state-diffing helper effect() keeps working with only its Window construction changed, because it only needs one window per run.

The multi-window test has to be rewritten. It asserted the fan-out directly, and once each window owns its own centre a second window on the same centre is no longer a real configuration. The new test, EachNameHasOneSubscriberWhileTheWindowLives, makes one window and expects subscriberCount to be 1 for every catalogue name. It then posts ocrDocument and checks the counter reaches 1. After resetting the window, every name must have 0 subscribers, and a final post must simply do nothing. That last post is the edge case that matters. Subscriptions are tied to an owner object, and I want proof that destroying the window removes them, not that a dangling callback happens to survive.

Other tests move with this. The ContentView, searchable-scan and keep-work window tests post via window.commandCenter() instead of the default centre. The AppCommands tests need a centre to pass to install. Their Recorder owns a NotificationCenter and subscribes on it, so it must exist before install is called. Those tests also now expect a Help menu: six top-level menus instead of five, with Help skipped when checking that every item posts its name. I also still need to find any remaining callers of defaultCenter() and of the old handler signature in production code, because those would quietly keep talking to a bus nobody listens on.

The tests should pin three things. A window's handler subscribes once per name on the centre it was given. Destroying the window drops every one of those subscriptions, and posting afterwards is harmless. Commands posted through a window's own centre still drive navigation, display mode and sheets as before.